Converting a paragraph that carries many emphasis or side-line notes (傍点, 傍線 and the like) slows down far more than the paragraph's length would suggest. A single long line made of thousands of short "text plus note" pairs takes time that grows roughly with the square of the note count. The time per note should stay flat as the number of notes grows. The elements produced must not change at all, including around double-byte characters whose trail byte looks like ASCII, repeated quoted text, and notes whose quoted text has no match.

Today `ApplyEmphasisNotes` walks the paragraph's elements and handles each annotation in turn. It parses the note and calls `FindLastOf`, which hands off to `FindLastFrom` to find the last occurrence of the quoted text before the note's column. Then it calls `MarkSpan`, which scans `elements` from index 0 for the element where the span starts. Finally it erases the note from the vector. Each of these costs time in proportion to the line or the paragraph, and each runs once per note. A line of n notes therefore costs about n² work. `FindLastFrom` probably searches from the line start, as a character-aware search has to, since it cannot step backwards through CP932 blindly.

Making only one of the three steps cheaper would not help, because the other two would still be quadratic. I want one pass that fixes all three. For the text search, I can list the character starts of the source line once, stepping with `NextChar` so that double-byte boundaries are respected. Then I binary-search to the last start at which a match could still fit before the note, and walk backwards comparing bytes. The walk stays short in practice: the note's own quoted text sits inside each earlier note on the same text, so the search stops at the latest such note at the most. I only rebuild this index when the note's source line changes, which covers joined lines.

For the elements, I build a new vector, copying elements across and leaving out the notes that get applied. Because elements are in source order, the span's starting element lies among those already copied. I can find it with a `partition_point` on (line, column) and then check it with the same start condition that `MarkSpan` uses. I split that condition out, and I split the body of `MarkSpan` into a helper that starts from a known first index. `MarkSpan` itself keeps its signature and its linear search, so any other callers and tests that use it keep working. `FindLastOf` also keeps its meaning, including returning 0 for a column of 1 or less.

One subtlety is the end of the span. In the old form the note was still in the vector while its span was marked, so the search for the last element stopped at it. To keep that behaviour, I push the note onto the output, mark the span, and pop the note again. If a match is found in the text but no element starts there, the note is still dropped, just as the old code erased it whatever `MarkSpan` returned. An example is text inside an earlier note that has already been removed. A note with no match, or whose line lies outside the source, stays in place as an annotation.

Byte traps need care. ソ is 83 5C, so a quoted backslash must not match its trail byte, while a real backslash just before it must match. Likewise, ャA must not match ア across a character boundary. Searching only at character starts handles both cases. Quoted text that occurs several times should resolve to the last whole occurrence before the note, even when an intervening note breaks the later one.

For tests, I'll add span cases covering these traps, many notes on one line, a note whose only match sits in an already removed note, and a matched note followed by an unmatched one. I'll also add a randomized test that keeps the old note-by-note loop as a reference and requires identical element vectors over thousands of dense lines. Finally, a benchmark over 5000, 10000 and 20000 notes should show the time per note staying flat.